A transfer to a USB drive treats any file already on the drive under a song's name as that song, so a different song that happens to share the name can be overwritten or kept in its place. Playlists can then point at the wrong song. The "newer" overwrite choice has no effect. Very long album or playlist tags give names the drive refuses. A folder can lose its picture when its first track has only the no-artwork placeholder. A song that appears in both an album and a playlist is converted twice. Each transfer should replace only the same song, and every file and playlist it writes should be correct and flushed to the drive.

Today `copyFilesToDrive` remembers only the names it wrote during this job, in `writtenNames`. `unwrittenTarget` steps past those names and nothing else. A file that was on the drive before the job is handed straight to the overwrite choices: "all" replaces it, "quality" compares bitrates, and otherwise it is kept. Nothing checks whether that file holds the same song. If two different library files share a name, the second transfer either destroys the first or keeps it and lists it in a playlist as if it were the right song. `overwritenewer` is never read. The copied file also gets a fresh modification time, so "newer" could not be judged anyway.

Comparing bytes for every existing file would be slow on large libraries and wrong after a re-conversion. So the drive needs a record of which library file each of its files was made from. I plan a manifest loaded from the media root at the start, filled by `record` after each copy or kept file, and saved at the end. A file the record doesn't know about, because it was copied by hand or left by a cut-short transfer, counts as the same song only if its bytes match. `targetFor` replaces `unwrittenTarget`. It walks the numbered names and skips symlinks, non-files, and names this job gave to another song, as tracked in `writtenBy` (name key to source). It stops at the first free name or the first name that holds this song, and reports which case it found through `holds`. Only a file that holds the song is subject to overwrite choices, and a file this job already wrote is kept.

For "newer" to work, each copy takes its source's modification time through `utimensat`. The comparison must allow the two-second step that FAT and exFAT use, so it needs more than `timeStepMs` of difference. A converted file must be named after the song's cache file name, `convertedBase`, rather than whatever the cache happened to call it. `convertedInJob` lets a second track of the same song reuse the conversion. Folder and playlist names are cut with `fitted`, which leaves room for the extension. The folder picture is claimed only when `copycover` succeeds on a real file, so the qrc placeholder no longer blocks a later cover.

Playlists and the manifest are written in `writeRecords`, and only to the drive the job began on. A failed playlist write goes through the same `driveWriteFailed` path as a failed media write. That path halts if the drive is gone or fails outright, and otherwise leaves out just that file. An unsaved manifest is logged, and it stops the job only when the drive is gone or fails outright, because the next run falls back to comparing bytes. The flush is now keyed on `touchedDrive` instead of `outcome.written > 0`, so a run that only rewrote playlists is still synced. `sgSyncing` is emitted before the flush so the UI can show it. `driveFails` becomes a public static member so other code can share the classification.

The `list` fallback parameter goes away. An empty compatibility result now means nothing to copy, not "use another list". Callers need updating. The UI side probably listens for `sgSyncing` and maps the Full and Removed outcomes to its messages, but that still needs a look.

Tests should pin down several things. A 400-byte album tag must become a folder of the maximum name length. A 400-byte playlist tag must give a shortened `.m3u` name and a shortened folder name inside its entries. A folder whose first track has only the placeholder must still get its `Folder.png` from a later track. A song repeated in one job must copy its cached conversion even when the converter fails. A same-named different song on the drive must be left alone, with the new song getting " (2)". "Newer" must replace only files whose source changed.